Several test suites start the emulated R740 head on a pseudo-terminal, and each one copies the same steps: parse the scenario, open the pty pair, construct the head and start it. I want one shared way to do this that reports clearly why it failed. A link test must never run against a head whose scenario did not parse and so lacks its faults.

Today the emulator's own test, the link and comms tests, and the backend test each repeat ParseScenario, then kplatform::PtyPair::Open, then make_unique<R740Head>, then Start on master_fd. Every step but the construction of the head is wrapped in its own ASSERT. The copies are the same steps, and only the parse failure carries a message. I'll put one helper in the r740 namespace, beside R740Head, that takes the scenario text, a PtyPair and an out unique_ptr and returns false with a reason. Returning a bool with a string keeps it usable from any gtest helper via ASSERT_TRUE(...) << error. The prefixes for each failure give a readable message: "scenario: " plus the parser's reason, "no pseudo-terminal: " plus strerror(errno), and a plain one for a failed Start.

Order matters. If parsing fails, the function returns before opening the pty or creating the head, so the head stays null and master_fd presumably stays negative. A test should pin that down with a scenario that fails on its second line. It should check that the error begins with "scenario: line 2: ", that head is nullptr and that master_fd is below zero. The header needs <memory> and kplatform/serial.h, and the .cc needs <cstring>. The link and comms suites can share a fixture built on this.